Running vellumark with no arguments currently prints the usage text and exits 0, so there's no way to reach the GUI window that way. With no arguments it should open the window. When no display is available, it should fail with one clear stderr line that points to --selftest and "vellumark help", and the usage text should still be reachable through the help subcommand.

Today the end-to-end test treats a bare invocation as a help request. It expects exit code 0 and the "vellumark render DRAFT.json" usage text on stdout. Once a bare run means "open the window", that expectation is wrong. On a headless machine, such as CI, the window can't open, and Qt's own failure is probably a noisy abort rather than a useful message. So the bare path needs to detect that there is no display and print exactly one line to stderr, naming --selftest and "vellumark help", then exit 1.

In the test, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with an env prefix passed to run_program, so the result doesn't depend on the machine running it. I assert exit code 1, exactly one newline in stderr, and both names present. The usage check moves to an explicit "help" run, which should still exit 0. The display detection in the program itself still needs writing and a look at how it reads these variables.